The feed readers drop records without saying why: a reader's result only counts what it skipped, so a bad record can't be found or explained. The readers also throw away things a user needs to judge a report. Whether it is automatic or reviewed is lost, and CENC reports and FDSN text rows come out as automatic when nothing says so. The event's kind (quake, explosion, collapse) and USGS's tsunami flag are dropped. EMSC answers that announce their size as "totalCount" are not checked. Each skipped record should carry its position, id and reason, and reports should keep their status, kind and tsunami flag.

Today `readFeatures`, `readCencJson` and `readFdsnText` all end a bad record the same way, with `++result.skipped`. The readers `usgsFeature` and `emscFeature` fold every failure into a single `std::nullopt`: no id, no time, missing coordinates or an implausible epicentre all look alike. The EMSC socket path shows the same loss in its error text, "event without id, time or epicentre". A user looking at a skipped count has nothing to go on. I want each skip recorded with the record's index, its id when it has one, and a short reason. So `ReadResult` probably needs a list of skipped records next to the count, and I keep the count in step through one helper, `noteSkipped`.

The feature readers get an out-parameter `why`. I considered returning an expected-like type instead. But the callers already switch on the optional, and a string that is empty on success fits the lambdas in `readUsgsGeoJson` and `readEmscJson` with the least churn. The checks keep their order: id, then time, then epicentre, then range, so the first reason found is the one reported. The out-of-range message includes the coordinates, because that is what someone debugging needs. CENC and FDSN share one test, `whyUnusable`, in place of their duplicated conditions. In FDSN the record index counts data rows only, not comments or blank lines. It is incremented on both the skip and keep paths so that it matches the row's position among records.

Status is the second gap. `statusFromText` maps anything unknown, including an empty string, to Automatic. CENC never sets a status at all, and FDSN text has no column for it. I am adding an Unstated value, and empty text maps to it. `statusName` returns an empty string for it. A Chinese name function gives "—" for Unstated so the details table can show a status column. CENC's status comes from its id prefix: AU is automatic, CC and CD are formal. The same check should work for the catalogue API's eqType, so it takes a string view and compares without regard to case. Anything else stays Unstated rather than being guessed.

Kind comes from USGS "type", EMSC "evtype", and the FDSN header's EventType column. I find that column by name, tolerating spaces around the bars, and use it only when a row actually has that many fields. CENC has no kind field, but its place text marks suspected explosions (疑爆), blasts (爆破) and collapses (塌陷). I keep the first of those marks found. USGS gives tsunami as a number. Only a value of exactly 1 that parsed counts, so a missing field or a string does not raise the flag.

For metadata, I read "count" first and fall back to "totalCount" only when "count" is not a number. The existing check against the list size then applies to older EMSC answers as well.

Elsewhere, the catalogue store needs kind and tsunami columns, a schema version bump, and the new fields in its value comparison. The details view will use the status and kind. Tests should pin down several things. Each skip reason and its index should come through, including FDSN indices with comment lines mixed in. The epicentre case should yield "no epicentre", not the range message. CENC AU, CC and CD ids should map to the right status, and any other prefix to Unstated. The marks should be picked out of the place text. The EventType column should be found even with spaces in the header. Tsunami should be set only by a numeric 1. A mismatched totalCount should be rejected.